With a software renderer, drawing a screen-sized photograph such as a menu background is slow. Each draw blends it into the frame through scratch pictures the size of the screen, which costs time on every frame. A picture with no transparent pixels should be drawn cheaply when it is drawn whole, and it should still fade out correctly when drawn with transparency.

Today LoadTexture decodes every file to ARGB. A picture too large for the atlas becomes its own texture in ARGB8888, and BeginLayer and OpenFrame also make their targets in ARGB8888, even when the window uses a different format. Every quad is then blended. For a large opaque JPEG in a software renderer, this probably means a format conversion plus a blend through scratch surfaces on each frame. My plan is to have Decode report whether the file is opaque: no alpha mask, no palette and no colour key. I will find the format the renderer draws into, which is the window's format if it is a 4-byte, non-indexed one and ARGB8888 otherwise. Opaque pictures of their own are stored in that format and recorded in an opaque_ set. Layer and frame textures use the same format.

Only a quad at full alpha may be copied instead of blended, so the batching needs a flag for solid batches. A faded quad must still blend. FreeTexture must remove the texture from opaque_ so that a reused pointer is not taken as opaque. The test should check both alphas against a white clear: at alpha zero the centre pixel stays white, and at full alpha it does not.